The stash preview calls `stashableCount` and `proposedHoardName`, and today they quietly fall back to listing a folder by its bare path when the caller gives them no root. Because of that, a preview can see the folder differently from how the real stash will reach it. Every caller should state the root the folder is reached from, the same one the stash uses, so the preview and the stash always agree.

Today `listingOf` and `stashableCount` pass the root through a local helper, `boundFor`. When `within.url()` is empty, that helper swaps in `RealmRoot::unheld(folder)`. The header makes the root optional, defaulting it to `{}`, so the path fallback is what most callers get. `stash` itself, though, is always given an explicit root. A preview built on the fallback can therefore reach the folder by a different route than the stash does. I would rather not keep a hidden default that lets the two drift apart. So I'll remove `boundFor`, pass `within` straight to `contentsOfDirectory` and `candidates`, and drop the `= {}` defaults from `stashableCount` and `proposedHoardName`. The header comments need the same edit, since they still describe the path fallback.

With no default, every caller has to change. The tests that relied on it now pass `desktopRoot()` or `RealmRoot::unheld(desktop)`. The app-model test gets a small helper for this, and app code that calls the previews needs checking too. The tests should pin down that the counts and names from the previews still match what a stash then does.